The shell services interface can only report file types. The application also needs to open files with their associated program, read and create shortcut files, find special folders such as Programs and My Documents, and show or hide the input panel. Tests need a fake that records each of these calls and lets them be made to fail.

Today the fake shell in the test helpers implements only GetFileType. It records every path it is asked about in typeQueries and answers from its types hash. The interface is growing OpenFile, GetShortcutCommand, CreateShortcut, GetSpecialFolder and ShowInputPanel, each with a default that does nothing or fails. If the fake kept those defaults, every open would fail and tests could not see what commands asked for. So I override all five, using the same record-and-answer pattern as GetFileType.

OpenFile appends the path to openedFiles. It succeeds only when openSucceeds is true and the path is not in failingOpens. That allows both a blanket failure and a failure for one path. GetShortcutCommand answers from the shortcuts hash, and any file not in it gives nothing. CreateShortcut always logs the pair in createdShortcuts, even when the call fails. It stores the target into shortcuts only when createShortcutSucceeds is true, so a later read sees the new shortcut. The fake does not refuse a path that already exists. GetSpecialFolder ignores create and looks the id up in specialFolders. ShowInputPanel appends each argument to inputPanelCalls. Tests should pin down the call order, the failure paths, and reading back a newly created shortcut.